The GL tests for the 3D scene check billboards, lit meshes and where the camera sees them, but nothing checks fog. The engine is meant to draw objects parented under the scene manager's overlay frame after the main tree, with linear fog on (from 5 to 10 units by default), while the main tree stays unfogged. If fog started leaking into the main pass, or stopped reaching the overlay pass, nothing would catch it. I want a rendering test that confirms fog reaches only overlay objects and scales with their distance, with the main tree left untouched.

The existing test file sets up a world with a scene manager, draws a frame, and reads pixels back with At, ScreenOf and Ch. So I can write a real render check rather than poke at render state. To render a mesh I need TQMMesh, so I'll include QMlib9.h. I also need a simple mesh I can load from a stream. I'll use the mesh fixture's SquareMesh and EncodeMesh, but I still need to confirm that fixture has them in that form. I'll paint it with a 4x4 TBXTexture filled with one colour, (40, 200, 80), so filtering can't change the sampled colour and the colour stays well away from the fog.

The key is to vary one thing at a time. I'll place three objects. The first is an overlay object at z 4.5, before the fog start of 5, so it should come out fully clear. The second is an overlay object at z 7.5, halfway between 5 and 10, so linear fog should leave half the paint. The third is a main-tree object at the same z 7.5, which should be clear. Putting the last two at the same depth shows that the pass decides fogging, not the distance alone. Spreading them on x (-2, 0, 2) keeps them from covering each other on screen.

Each object is a TFrameManager built on the scene manager with the mesh and texture. For overlay objects I reparent its Frame to sm->OverlayFrame before setting its position. I'll keep them in a vector of unique_ptr so they stay alive through DrawFrame. After the draw I project each position with ScreenOf and compare every channel with paint times the clear share, plus the fog colour times the rest. The fog colour I expect is 0xFF9F4242. I take that to be the engine's default, but I need to check it against what the renderer actually sets.

The test has to pin down three things: no fog before the start distance, the linear midpoint value, and no fog at all in the main tree at fogged depth. The tolerance is 6 per channel, a bit looser than the 3 used for the lighting check, because the fog blend adds a rounding step on top of texture sampling. I expect nothing outside this file to change for the test itself, apart from the fixture support it depends on.